Building the guide index for snapping is too slow when a container holds many rectangles. The index is rebuilt often during interactive layout work, so any extra cost shows up as lag. Today construction sorts every vertical and horizontal guide line as one large batch, and it also sorts four copies of the rectangles through comparisons that cannot be inlined. I want construction to be noticeably cheaper for large inputs. Lookups and snapping must return exactly the same guides and neighbours as before, including the container's own edges and centres.

Right now the TGuideIndex constructor reserves 3n+3 entries in FVertical and FHorizontal. It pushes the left, centre and right lines of the container and of every other rectangle, then calls std::sort on each vector. It also copies others into FByLeft, FByRight and FByTop, moves it into FByBottom, and sorts each one through a comparator built from a plain function pointer, int (*edge)(const QRect &). So it runs two sorts over 3n+3 lines and four over n rectangles, and the compiler probably cannot inline any of those edge calls.

There is structure here I can use. Once FByLeft is sorted, the left lines taken from it in that order are already sorted by position, and the same holds for the right, top and bottom lines. Centre lines only need one more sort of the rectangles by CentreX or CentreY. After that, each orientation is two std::merge passes over three sorted runs, which is linear. That is cheaper than one sort over all 3n lines, and the rectangle sorts I already need do double duty. I also want each edge to be a lambda, not a function pointer. Then every sorted() call is its own instantiation and the comparison is inlined. A small generic helper that copies others and sorts by a given edge keeps the four indices and the two centre sorts uniform. Another helper, lines(rects, at, from, to), turns sorted rectangles into TLines. I could keep a single sort with better comparators, but that still pays n log n on three times as many elements.

The container is not in others, so its three lines per orientation are added last. Each one goes in with std::upper_bound on a probe TLine{x, 0, 0}. Six vector inserts cost linear time each, which is negligible. This avoids merging a fourth run of length three.

The edge case I must check is ties. std::merge and upper_bound are only correct if each run is sorted under TLine's own operator<. My runs are ordered by position alone, and std::sort is not stable. If operator< also compares from and to, then lines at the same coordinate may be out of order, and the final vector would not be sorted the way the old code left it. I need to look at how TLine compares, and at whether any lookup depends on the order within equal positions. If it does, the sorted() comparator has to break ties the same way. The probe TLine{x, 0, 0} also needs care: it lands after every equal-position line only if comparison is by position alone. Nothing outside the constructor should need to change, since the members keep their types.

A test should build an index from many rectangles, including duplicates and rectangles that share edges or centres with each other and with the container. It should check that FVertical and FHorizontal hold the same lines in the same order as a straightforward collect-and-sort, and that Neighbour results for each side are unchanged. An empty others is worth covering too, leaving just the container's six lines.